The test programs that drive the plugin disagree on what to call its entry-point function type. Some use one name and another defines its own private alias for the same signature. One shared name is wanted across all the test drivers so they stay consistent and have a single definition to maintain.

This test driver declares its helper `start` and the `plugin_main` local in `main` with `PluginMainProc`, which is what `load_plugin_main` returns. Another test file keeps a private `using PluginEntry` alias with the signature void(int16_t selector, void* record, intptr_t* data, int16_t* result) inside its anonymous namespace. So the same function pointer type ends up with two names, and the two can drift apart. I'll settle on `PluginEntry` as the one shared name. I'm choosing it over `PluginMainProc` because it is the one already spelled out with the full signature. That means dropping the local alias, providing `PluginEntry` from the common header that `load_plugin_main` comes from, and probably making that loader return it.

Here I only retype `start` and the local in `main`. While I'm at it I can join `start`'s parameters onto one line. The other driver's `filter_once`, `start`, `message_box_flags` and `allocations` need the same rename. I still need to check that nothing else refers to `PluginMainProc`. The behaviour doesn't change, so the existing tests only need to compile and pass.